The MIDI parser accepts any number of events and tempo changes. A small file packed with running-status notes can therefore make it hold hundreds of megabytes of events. Such files should be refused outright, while long real pieces keep loading.

ReadTrack pushes every channel message into events and every nonzero tempo meta event into tempos, and nothing bounds either vector. With running status a note costs two bytes, so even a modest file expands to millions of stored entries. I'll cap both at one limit, kMaxMidiEvents, set to 1 << 20. A long piece has only tens of thousands of events, so this leaves ample room. The check goes right before each push_back and returns TrackResult::kInvalid, so the whole parse yields null rather than a truncated song. Cutting the song short would hide the problem, and a track cut short already means its bytes ran out, which is a different case. The header comment for ParseStandardMidiFile must list the new reason for null.

The test should pin the boundary exactly. A file of exactly kMaxMidiEvents notes must parse, and one more must not. Since I test with >= before pushing, the count reaching the cap is still allowed. FileOfNotes builds one 0x90 note followed by two-byte running-status notes, so it stays small.